At high frame rates the GUI thread bogs down. Every sensor frame produces several separate queued signals and a freshly formatted timestamp, and the console is appended once per poll. The app should stay responsive at full data rate, while charts, the cube and the console still show every sample.

Today pollSerialPort calls parseSensorFrame for each sensor frame. That call is handed the date and time of QDateTime::currentDateTime, decodes the payload, emits the per-frame value signals, checks quality, logs the row and returns the console text formatted with that frame's own date and time. In the main view, the charts and the cube are wired straight to sendAcc, sendMag, sendGyr, sendEul and sendAngleAxis. So each frame costs several cross-thread wakeups, plus a clock read and a date format. I want to split the decoding part out into decodeSensorFrame, which returns the SensorSample, and keep parseSensorFrame as a thin wrapper over it.

Each poll then collects its samples into a zel::SensorSamples and emits them in one go through sendSamples, after the per-frame signals. That needs the metatype declaration, and MainView has to consume the batch. A member zel::ConsoleClock produces one stamp per poll, taken lazily on the first sensor frame, because the frames arrived together and the console only shows milliseconds. Reserving the console text and appending per frame avoids repeated reallocations.

Edge cases:
- A poll with no sensor frames must not emit sendSamples.
- Log rows must still be written per sample.
- The order of the per-frame signals must be kept.

A test should pin down that the batch holds every frame in order, and that the appended console text matches the old per-frame formatting apart from the stamp.